The world layer's Object reaches upward into the input, loop, network, path and resource managers, and it includes display and path headers. The world code should stand without those higher layers. Today it cannot be built or tested on its own, and the layers keep a tangle of dependencies.

Right now Object.h includes Animation, Shape and Path from the display and path directories. In Object's source, managerFor hard-codes the input, game and network managers. setSprite calls ResourceManager::getSprite directly, and releasePathFind calls PathManager::removePathFind and then deletes the search itself. So the world layer depends on every layer above it. Animation, Shape, Path, Sprite and EventPath are plain value types that the world already uses, so I am moving them under engine/world. For the two calls that reach up, I am adding static function-pointer hooks on Object: setSpriteLookup and setSearchRelease. ResourceManager and PathManager install them in their constructors. Routing goes through EventRouting, with the world manager as the fallback.

I chose plain function pointers over an interface class because each hook is a single stateless call into a singleton. The edge cases follow from that. If the resource manager was never made, setSprite gets nullptr and logs its existing warning. If no hook is set, releasePathFind clears path_find but deletes nothing. That is acceptable only because searches come from the path manager, which sets the hook. Every include of the moved headers has to be updated, including tests, benchmarks and fuzzers. Tests should pin down that setSprite finds a sprite once the resource manager exists, and that releasing a pending search removes it from the path manager.